The test file for reading file versions from Windows executables builds its own minimal PE image by hand. It lays out the headers, a ".rsrc" section, the resource directory tree and a VS_VERSIONINFO block. There is also a make-version-stub tool that has to write the same kind of stub executable. Keeping two hand-written copies of this byte layout invites drift: a fix in one copy would not reach the other, and the tests could end up checking a layout the tool never produces. I want one shared description of the image, used by both the tool and these tests.

Right now the test's `PeImage` class does everything by itself. Its constructor allocates `kRawOffset + kRawSize` bytes and writes the MZ signature, with the PE offset stored at 0x3C. It fills in the COFF header with the machine type and section count, the optional header magic for PE32 or PE32+, the data directory count, and the resource directory entry at `kSectionRva`. It then writes the single ".rsrc" section header. Inside the section it builds three one-entry directories (type 16, name 1, language 0x409), a data entry pointing at the version block, and a `VS_VERSION_INFO` block containing the 0xFEEF04BD signature and the packed version words. The file-scope constants `kPeOffset`, `kRoot`, `kNameDir`, `kLanguageDir`, `kDataEntry`, `kVersionBlock` and the others exist so that tests can corrupt specific offsets. `Put16`, `Put32`, `PutRes16`, `PutRes32`, `Directory` and `Bytes` are the helpers the tests use to do that damage.

The same image is exactly what make-version-stub must emit. Keeping two writers of one binary format is the actual problem. The tests are only meaningful if they exercise the layout the tool really produces. So the builder and its layout constants belong in the tools tree as a header both sides include. I plan a `tools::PeVersionImage` class and a `tools::pe_layout` namespace in `tools/pe_version_image.h`, and the test reaches it through a relative include.

I could move the test's class into the header unchanged, `Read()` included. I don't want that. `Read()` calls `ReadFileVersion`, which is the code under test, and that would pull the reader into the tool's dependencies. It is better for the test to subclass the shared builder, inherit its constructors with `using PeVersionImage::PeVersionImage`, and add only `Read()` on top, passing `std::span(Bytes())`. That requires `Bytes()` to have a const overload in the shared class, or at least to be callable from a const member. I need to make sure the header provides one. The tests also modify the image through `Bytes()`, so the non-const accessor has to stay as well.

The constants now live in `tools::pe_layout`, and the test pulls them in with a using-directive so the existing damage tests keep compiling without changes. I should check for name clashes inside the anonymous namespace, since `kRoot` and similar short names could collide with something else the test file declares. The helpers `Put16`, `Put32`, `PutRes16`, `PutRes32` and `Directory` must stay public in the shared class, because the tests call them directly on `PeImage` instances. The constructor signature, with `pe32Plus` defaulting to false and `version` defaulting to {5, 2, 14, 3}, also has to stay the same. Any test that relies on the default version would otherwise break silently. If the header can't name `FileVersion` without depending on the platform code, it may take a plain four-element array. The test then needs that type to convert implicitly, which is worth confirming.

Beyond this file, the build for the tool and the test target needs the tools directory reachable from the include path used here. make-version-stub itself has to be switched over to the shared class, with its own hand-written layout removed. I need to check that the header only depends on the standard library, so the tool doesn't pick up test-only dependencies.

The tests themselves should behave exactly as before. A fresh image in either PE32 or PE32+ form reads back the version given to the constructor. Each corruption at a named offset still makes `Read()` return nothing. It would also be worth adding a test that writes the tool's output to disk and reads it back through `ReadFileVersion`, which ties the two users of the layout together.